In the frame editor, a user cannot reserve an empty place on a frame by hand. Double-clicking an empty place should mark it as covered without tying it to any device. That mark should survive saving and reloading the project, so the user can block off places that must not receive equipment.

The test already places a relay and checks that places 17 and 18 are Covered and 19 stays Normal. It also checks that the Covered state of place 18 comes back after reload. There is no way yet to cover a place that no device occupies. I want a double click on an empty place in the frame edit view to set it Covered, with coveringItem() left null. That is a manual reservation, kept apart from a device covering. The layout's save and load then have to keep that device-less Covered state. The reload check that the layout is not modified should still pass. Something in the layout code, probably the mouse double-click handling, has to tell empty places from occupied ones. Taking a clamp strip type from the clamp panels in this frame may belong to that same work. I still need to check how it ties in.

The test should centre the view on place 30 and send a real mouseDClick to the viewport at that place's scene centre, mapped to view coordinates. Driving the widget this way tests hit-testing as well as the state change. After the click, place 30 must be Covered. After reload, place 30 must still be Covered with coveringItem() null. That proves the reservation is stored on its own, not rebuilt from a device. Place 30 sits away from the relay's places, so the existing checks stay unaffected.